The PyErr_Format call in keeps_to_itself is wrapped differently from the project's formatter output, so a formatting check or a later reformat shows a noise-only change here. I want the call laid out the way the formatter wants, with the error message, arguments and behaviour kept exactly the same.

Today keeps_to_itself returns true for a leaf value, or when rendered_size reports no pops outside and nothing left pushed. Otherwise it raises ValueError through PyErr_Format and returns false. The message names h.text and chooses between "leaves an indentation prefix pushed" and "pops an indentation prefix it did not push" according to r.left_pushed. All of that is correct. The only problem is layout: the arguments sit aligned under the opening parenthesis, which the formatter's line-length and argument-wrapping settings probably reject.

I will break right after the opening parenthesis and use a continuation indent. PyExc_ValueError and the format string go on the first line, then h.text.c_str(), then the conditional. Rewording or splitting the message would also shorten the lines, but it would change user-visible text, so I won't. No test change is needed. Running the formatter check on this file should come back clean, and the existing tests of this ValueError message should still pass.